Several snapshot-manager source files each carry their own private copy of the helper that reads a value out of the "key:value;" metadata text, and some also copy the "/region/id" path splitter. The copies are identical today but can drift apart. I want one shared parser that every caller uses, including the snap-list lines, with no change in behaviour.

In the listing code a file-local Pair walks the text in ';'-separated tokens. It splits each token at the first ':' and compares the key without regard to case, using strcasecmp. It returns whatever follows the colon, or an empty string when no token matches. The job clean-up code, the mount code and the snapshot-request code each hold a copy of the same loop, named Pair in one file and PairValue in the others. The mount and request code also each define a splitter for "/region/id" paths. I am moving all of these into one framework header, SnapPairText.h. It exposes FwSnapPairs::Value and FwSnapPairs::SplitPath, and every caller switches to them. Each file then drops its local copy and its strings.h include, since strcasecmp is no longer used there.

For this file the change is small. Snapshots still builds "snapUUID of sourceInstance in sourceRegion" for each kSMMetaSnapshotPairs entry, only through the shared call. The shared Value has to keep the old semantics exactly. A test should pin down the case-insensitive key match, the first match winning, a value that itself contains a colon, a missing key giving an empty string, and a trailing ';' or empty tokens. SplitPath needs tests for a short path, a missing leading slash, an empty region, an extra slash and an empty id.